The names of the quote-source settings ("QuoteServerUrl", "CsvServiceUrl", "CsvServiceApi") and the default server address are buried as literals in the HTTP data code, with the address hidden in an anonymous namespace. Other code that has to read, show or edit these settings, such as the "Quote sources" dialog, probably ends up repeating the strings. The names and the default should come from one place that other code can use, so they cannot drift apart.

Right now sBaseUrlF picks the literal "QuoteServerUrl" or "CsvServiceUrl" depending on whether ePm is pmOwn. eCsvApiF reads the literal "CsvServiceApi" with "table" as its fallback. The default base URL lives in an anonymous namespace in the source file, so nothing outside that file can reach it. Any other place that needs the same key names or default, for example to prefill the dialog or to check fSettingInFileF for a key, would have to copy the text. One typo there would quietly read a different setting.

I'll make the three key names and the default base URL public static const QStrings on THttpData: they are declared in the header next to sBaseUrlF and defined in the source file where the anonymous-namespace constant was. I considered keeping them file-local, but that doesn't help callers elsewhere. A free header constant would also work, but putting them on the class keeps them next to the functions that use them. The values stay exactly the same, and so does the "table"/"chart" fallback. Static QString members are initialised at startup across translation units. A caller that uses them during static initialisation elsewhere would hit an ordering risk, so that probably needs a check. Callers that still use the literals should be switched over. A test should show that sBaseUrlF returns the default when neither the file nor the database names the key, and that eCsvApiF still parses "chart" case-insensitively.